The graph type can report cycles, build order and weakly connected islands, but it cannot say which names every path from a root must pass through. Users need immediate dominators from a root, the names that fall out of reach when one name is dropped, and a ranking of the names whose loss cuts off the most. These answer "what depends solely on this?"

This header declares the Python entry points that are spread across source files, grouped under comments naming each file. Today the graph methods in it stop at graph_weakly_connected, and there is nothing for dominance. I'm adding a new source file, dominator_methods.cpp, and declaring graph_dominators, graph_falls_away and graph_sole_providers here in the same vectorcall form (self, args, nargs, kwnames) that the existing methods use. Keeping them in their own file rather than growing the cycle/order file keeps each header block tied to one source file, matching the existing layout.

Beyond these declarations, the method table needs entries pointing at the docstrings kDominators, kFallsAway and kSoleProviders, and the build needs the new source file added. That probably still needs a look. Tests should pin down the documented behaviour. Dominator keys come in breadth-first discovery order, and {} is returned when root reaches only itself. falls_away returns every reached name with root first when name is root, and [] when name is unreachable. sole_providers breaks ties in key order and returns fewer than top when root reaches fewer names. KeyError is raised for unknown nodes.